Every dialog test against the simulated device starts by building its own DialogContext from the linked device through a helper call. The step repeats across test files, and the comments around it are long. Tests should get a linked device whose dialog context is already there, so the setup stays short and the same in each test.

Today the shared test header has contextOf(LinkedDevice&), which returns a DialogContext made from the linked device's state, document, boxes, sender and tcp. Each test then makes a LinkedDevice, starts it, and keeps a local context copy to pass to openDialog or to a dialog's constructor. That local is noise. The context's references also come from the LinkedDevice object, which the test has to keep alive. I'd rather derive a small struct from LinkedDevice that holds the context as a member, initialised from the inherited members, the same way DialogBench already holds its own context. The base is fully built before the member initialiser runs, so the references are valid.

Callers then write linked.context: the settings-over-links and title dialog tests, and probably the transfer tests too. Those tests should behave exactly as before. Each dialog's line still reaches the device, and each box still shows as it did. While I'm here I'll shorten the wordy header comments.